REPT returns #VALUE! for a negative fractional count such as -0.5. The worksheet cuts the count to a whole number before checking it, so any count above -1 should repeat the text zero times and give empty text. Only whole negative counts should give #VALUE!.

Today Wsf_rept first handles structural arguments, then the first error argument and refused modes. After that it rejects a count that is not a number or real (kind above kValReal) or whose number is below zero. The comparison uses the raw number, so -0.5 or -0.9 fall into the #VALUE! branch. The worksheet truncates the count toward zero first, and those values become 0, which should repeat nothing. The fix is to compare std::trunc(count->number) against zero instead of the raw value, and to add the cmath include. I use trunc rather than floor, since floor would turn -0.5 into -1 and keep it wrong. I leave passing the count on to callApplication as it is; it probably truncates the count itself, but that needs a look.

A test should cover these counts and results:
- -0.5 gives empty text.
- -0.999 gives empty text.
- -1 gives #VALUE!.
- -1.5 gives #VALUE!.
- 2.7 still repeats twice.
- A text count still gives #VALUE!.